The HTML catalogue shows characters in names and notes differently from the program's window and terminal output. C0 controls become control pictures, but C1 controls and bytes that Windows-1250 leaves undefined pass through raw. The page should show every such character the way the rest of the program shows it.

Right now EscapeHtml walks the UTF-8 byte by byte. It turns & < > " ' into references and passes the tab through. Every other byte below 0x20, and 0x7F, goes through cp1250::ControlPicture and a local AppendUtf8, but for CR and LF with lineBreaks, which become <br>. Every other byte is copied as is. So C1 controls and Windows-1250's undefined bytes land raw in the HTML, while ShownText elsewhere draws them as ▯, the box the window uses. I would rather not grow a second copy of that rule here. Instead I keep the escaping switch and flush each run of ordinary text through AppendShown. That makes AppendUtf8 go away.

The header comment needs rewording to match. Some edges need care. A tab stays a tab. Without lineBreaks, CR and LF fall into the plain run and become pictures. With lineBreaks, CR LF must skip both bytes. The final run must be flushed at the end.

Tests should check these points. A C1 control should come out as ▯. A trailing plain run should survive. Text with a lone CR, with CR LF, and with both values of lineBreaks should behave as described. A multibyte character next to a reference should come through intact.